The test that opens damaged workspace files builds its quote sheets unlike a real sheet: real sheets keep an empty row at the bottom for typing a new symbol. Once the sheets are built that way, the window descriptions the test compares pick up that blank row, so "sheet IBM MSFT" no longer matches. When the check fails, it also says nothing about which windows actually opened. The test should build realistic sheets, describe a sheet by its real symbols only, and print the windows found on failure.

The fixture builds one sheet per symbol list by calling AppendSymbols with a QStringList and false. I want these sheets to look like the ones a user saves, so I pass true. I expect that flag makes the sheet keep its empty typing row, but I still need to check that against AppendSymbols. The symbol lists become std::vector<std::string>, probably because that is the type AppendSymbols takes, so I need to confirm its signature too. The aim is for the saved workspace to have the same layout a user's file has. That matters because the section reader is also learning to treat the leftover blocks of a cut window as part of the gap between windows. Sheets that never carry the typing row would not exercise that path the way real files do.

With the typing row present, the description loop from GetFixedRowCount to GetRowCount meets a row whose symbol is empty and appends " " plus nothing. The sheet then reads "sheet IBM MSFT " with a trailing space, and the count check fails. I considered stopping the loop one row early. But that assumes the blank row is always last and always present, and it would silently drop a real symbol on a sheet without one. Skipping any row whose GetRowSymbol is empty is simpler and fits either layout.

The check for "sheet IBM MSFT" is the one most likely to break when the framing or the sheet layout shifts. It should print the whole multiset through PrintToString, so a failure shows exactly what opened. The remaining checks stay as they are: one window each for chart IBM and chart MSFT, a total of one fewer than the sections, and nothing told to the user.